Several source files in the text-size and layout code do not match the project's automatic formatting. Some lines run past the column limit, some trailing comments are spaced differently from what the formatter produces, and long initializer lists are wrapped by hand. Running the formatter therefore changes files nobody meant to touch, which adds noise to later reviews. These files should be left exactly as the formatter would write them, with no change in behaviour, so that a later format run makes no changes.

In the text-overlap check, the measuring code for labels builds each `ShownText` aggregate with long argument lists wrapped by hand. The two trailing comments in that struct are also spaced more widely than the formatter aligns them. The same problem shows up in the pairwise loop in `LargeText`, where the `within` test and its `continue` sit on one over-long line. It also shows up in `TextSize::setPreference`, in the `Case` list of the text-fit test, and in `flowChildren`, where a range-for body and a `std::stable_sort` call sit on single long lines. All of this code was probably wrapped by hand rather than by the tool.

I want the output to be exactly what the formatter writes, not my own wrapping, so I run the formatter over these files instead of reflowing them myself. If I hand-tune things, the next format run will just undo my choices. For that reason I accept the formatter's layouts as they come, even the odd ones. One is the column-packed second `ShownText` initializer. Another is the wrapped aggregate that puts one argument per line. A third is the lambda in `setPreference` pushed onto its own line.

The main risk is changing meaning by accident. The aggregate initializers must keep their argument order, so `needWidth`, `needHeight`, `lineWidth` and `align` still get the same values. The unbraced `if` whose `continue` moves to the next line must still guard only that `continue`. The wrapped `for` in `flowChildren` must still cover only the height assignment. The existing layout and text-fit tests should pass unchanged. If the project has a format check, running it in dry-run mode over these files should now report nothing to change.